The LogReg task takes its count and stop sizes as text that it converts again. The window has already converted these values at the click. The task also returns nothing, so callers cannot see which "SLogReg" files it wrote or how long the run took. It should take real integers and report its outcome the way the other tasks do.

Today LogRegInputs holds Count and the four stop sizes as strings, and RunLogReg passes each one through ConvertIntegerField. The window's driver already has integers from the click, and it turns them back into text with std::to_string only so they can be parsed a second time. RunLogReg returns void, so neither the window nor the command line learns the output file names or the elapsed time. Simulate, CNet and Infect are moving to a shared TaskResult that carries seed, seconds and files. I give LogReg the same return type so the drivers stay uniform. LogReg draws no random numbers, so it takes no seed parameter and its result leaves the seed unset. The header comment should say so.

The fields become std::int32_t, with defaults of 200 and 0. RunLogReg records the start time, pushes each LogRegName after WriteLogRegFile returns, and fills Seconds through SecondsSince. The NumberFormat include is no longer needed. The driver copies the integers straight across and returns the result. The command-line path probably needs a look, since it now has to parse the text before it builds the inputs. Also, if Count is 0 or less the loop never runs, so progress is never set. Tests should pin down that Files lists SLogReg1 through SLogRegN in order, that Seed stays empty, and that Seconds is not negative.